When the same frame bytes are passed to VideoDisplay::ShowFrame again, for example a repeated or held frame, the widget decodes the BMP from scratch every time. That wastes CPU on a still picture. A repeat of the frame already on screen should be redrawn and counted without being decoded again.

Right now ShowFrame checks that the data is between 26 and kMaxFrameBytes bytes and starts with "BM". It then decodes through a QBuffer and an image reader, moves the result into picture_, increments framesShown_ and calls update(). Nothing remembers which bytes produced picture_, so an identical frame pays the full decode again. I'll keep a QByteArray member holding the bytes of the frame on show. Because QByteArray is implicitly shared, keeping it costs a reference and not a copy.

At the top of ShowFrame, if picture_ is not null and the incoming data either shares storage with the stored bytes or compares equal to them, I increment framesShown_, call update() and return true. Checking isSharedWith first skips the byte comparison when the caller hands back the same buffer. Requiring a non-null picture_ means an empty stored array never matches before anything has been shown. The stored bytes are set only after a decode succeeds, so a failed frame never replaces them. Tests should pin down that a repeat still returns true and bumps the count, and that a different or invalid frame still goes through the normal validation.